When the engine annotates games with -annotate, option names such as xboard, ts, st, sd, uci, sp or lpf are picked out of any argument by their text, so an input or output file whose name contains them gets misread. File names should be taken as plain file names.

The startup argument handling probably searches each argument's text for other option names rather than matching whole arguments. A path like /tmp/vorn-annotate-xboard-ts-st-sd.pgn therefore switches on xboard mode or time settings, and an output path with uci, sp or lpf in it does the same. The run then sets up the wrong mode, and the annotator can fail or print something like "Illegal position" instead of the games. I still need to find where that scan lives. The fix is to compare whole arguments against option names, or at least to skip the value that follows -annotate and -o. Whole-argument comparison is better: any value-taking option has the same risk, so skipping only those two would leave it in place elsewhere.

The test writes the fixture to an input path full of option-like words and asks for output at a similar path, with -fd 2. It expects exit code 0, no "Illegal position" in the output, and output games that match the fixture move for move. Both files are removed at the end.